Every exFAT quick search allocates a fresh read-ahead buffer for folder clusters, up to 256 KiB, and frees it when the search ends. Back-to-back searches of partitions with the same cluster size should reuse that memory rather than allocate it again each time.

Today CExFatQuickSearch::Prepare sizes m_run to m_runClusters times the cluster size. It allocates it with make_unique_for_overwrite inside a try block and returns false on bad_alloc. The buffer is an owning unique_ptr<u8[]>, so each search allocates and frees it anew. The NTFS searcher is moving its m_block onto the shared block stock so that a later search of the same size can reuse the memory. I want exFAT to do the same by holding m_run as a blockstock::Bytes and taking it with blockstock::TakeBytes.

I rely on TakeBytes handing back an empty block on failure, which probably replaces the bad_alloc path. Prepare then only tests the handle and returns false. The buffer is still left uncleared, because only the clusters a read filled are handed out. The header has to include BlockStock.h, and every other use of m_run in the source needs a look, since the accessor on Bytes may differ from get(). A test should show that two searches in a row with the same cluster size still list the same folders. It should also check that a failed take makes Prepare return false.